Every hosted transform element advertises plain audio/x-raw on both pads, so caps queries and gst-inspect say nothing about which formats the filter actually takes. A filter also cannot expose its own tunable parameters as GObject properties. I want each element to be able to state its real formats in its pad templates and to expose filter-specific properties. A refused input should still fail with an error that names the format.

Right now the element uses static sink and source templates fixed to "audio/x-raw". SetProperty only handles PROP_SETTING, the textual setting applied through the owner, and GetProperty handles PROP_SETTING and PROP_FILTER. So what an element can describe about itself is limited to one setting string. I am adding fields to TransformElementInfo: an optional `caps` string used for both pad templates, where null means any audio/x-raw, and three hooks. installProperties receives the class and the first free id. setProperty and getProperty receive the hosted CTransformFilter. Per-filter hooks keep the shared element generic, which is better than hard-coding each filter's properties in it. The templates then have to be built from the info at class init, and hosted ids begin at PROP_FIRST_HOSTED.

The advertised caps should not block negotiation. Input still has to reach ConnectInput, so a refusal produces the named-format error and not a bare not-negotiated. The header comment has to describe this. The hooks are documented as receiving a non-null filter. When no filter exists the element therefore skips the call, and it warns about an invalid id only when no hook is present. Tests should check the templates that gst-inspect reports, a round trip through a hosted property, and the error text for a refused format.